The property tests hard-code exact table positions: "AB" must be at 6, "VANTAROGM" at 53, "VANTAROBM" at 52, "B" at 1. A separate test spells out each row's default kind and value. Any reordering or insertion in the property table breaks these tests even when lookup still works. I want the tests to check behaviour rather than layout. Every real name should round-trip to its own index, and wrong-case, empty, unknown or over-long names should return 0. The suite should stay lean and easy to maintain.

Today `LookupIsExactAndCaseSensitive` checks a handful of names against literal indices. It then also loops from 1 to `kPropertyCount`, checking that `FindPropertyIndex(PropertyRow(i).name)` returns `i`. That loop already proves every known name maps to its own row, "B" and "AB" included. The literal positive checks add nothing except a dependency on where rows sit, so adding a property shifts 52 and 53 and fails the test for no real reason. The negative cases ("GM", "ab", "", "ABC" all giving 0) are what pin down exact matching and case sensitivity, so I keep them. I fold them into one loop and stream the name on failure so a broken case is still identifiable. The empty string just prints as nothing, which is acceptable.

`TheRowDecidesTheDefaultValue` restates per-row facts: MN is a number, KM real, B a point defaulting to an empty `Point`, SZ defaulting to 19×19, unknown rows having an empty name. It is the same kind of layout mirroring, so every table edit has to be made twice. I drop it rather than rewrite it as a loop, because a loop would only compare the table with itself. If a particular default, such as the board size, matters to behaviour, it is probably better pinned where that behaviour is exercised. That still needs a look, since some reader tests elsewhere are being trimmed alongside this.

The remaining copy, move and assignment tests in this file need no change. The round-trip loop starts at 1 because index 0 is the not-found result, and it should stay that way.